URL parsing does a lot of repeated work on ordinary input. Paths, queries and hosts that are already plain ASCII, or need little encoding, still go through the full UTF-8-aware percent-encoding path. The parser should be faster on common URLs while producing exactly the same serialized results.

Today the percent-encoding header exposes in_encode_set, which tests a single byte, append_percent_encoded, which takes a single code point, and percent_encode, which first replaces invalid UTF-8 with U+FFFD and then encodes. A caller holding text it already knows is valid UTF-8 has two options. It can decode code point by code point, or it can pay for a fresh replacement pass and a fresh string. It also cannot cheaply ask whether any encoding is needed at all. I plan to add a byte-wise appender and a predicate that reports whether some byte is in the set. For valid UTF-8, encoding byte by byte gives the same output as per-code-point encoding, because every byte of a multibyte sequence is at least 0x80. I expect such bytes to be in any encode set anyway, though that needs a check.

The byte-wise appender does no UTF-8 check, so callers must run replace_invalid_utf8 first. That order matters. The new parser test pins it down: "\xC3\t\xA9" must come out as two U+FFFD, and not be joined into "é" once the tab is stripped. Callers in the parser probably still need updating to use the new functions.